Every actor has to override Restyle, Update and Draw even when it needs none of them, and an Actor can be copied by accident. Vec3 also has no convenient way to fill in a temporary. Adding actors such as the new linker should need less boilerplate and fewer pitfalls.

Right now Actor declares Restyle, Update and Draw as pure virtuals, so every subclass has to implement all three, even as empty bodies. Actor also keeps the implicit copy operations. A copied actor would share the non-owned Scene pointer and copy its position, and a subclass that owns resources would also be copied by value. The coming LinkerActor holds a GL texture handle and deletes it in its destructor, so a stray copy would delete that texture twice. I'm deleting the copy constructor and copy assignment on the base so that no subclass can be copied by mistake.

I'm making the three hooks empty virtuals instead of pure ones, so a minimal actor only overrides what it uses. The catch is that a misspelled override now compiles silently, so subclasses should use override, as LinkerActor does. For Vec3 I'm adding Set, which assigns x, y and z and returns the vector by reference, so a temporary can be filled in one expression. The comments record that position stays at the origin until the first Update and that scene is not owned. A test should check that a bare Actor constructs and runs all three hooks without effect, and that Set returns the same object with its fields assigned.